The tool should check the bundle's signature on every run, not just in the dedicated signature tests. When the signature is not accepted for the chosen mode, the run should stop with a setup error before anything else happens. When it is accepted, any signature warnings and the verifying key should appear in the event log. The run-level tests for this need real key pairs and signatures made with openssl. Today only the signature test file can make them.

This signature test file makes its own keys and signatures. `shell` wraps `std::system`. `KeyKind` pairs a name with `openssl genpkey` arguments and a signing command template, and `kKinds` lists ed25519, ed448, 2048-bit RSA and P-256 ECDSA. Raw signing covers the Edwards keys and `dgst -sha256` covers the others. `fill` puts the key, input and output paths in place of KEY, IN and OUT. `make_key` writes NAME.pem and NAME.pub into a directory. `sign` writes FILE.sig and returns its text, or an empty string if openssl fails.

`run()` is about to call `bundle_signature_accepted` before it configures the event log. After opening the log it will write the signature warnings and a "Bundle signed" line naming the fingerprint and key file. Tests for that path need exactly these helpers. Copying them into a second test file would let the two copies drift, so I am moving them into a shared test-support header under a `signing_test` namespace.

Here a `using namespace signing_test` keeps every existing call site unchanged. `<cstdlib>` is no longer needed in this file. `first_word` stays local, since only these tests use it. The shared header probably needs the test-files header for `read_text_file`; I still have to check that.

`fill` calls `find` without checking for npos, so every template must contain all three marks. Both current templates do, and I am keeping them that way. The run tests should check several things. A bundle whose signature is refused stops with a setup error before the event log is opened. An accepted signature logs the signer line, but only in modes that are not read-only. The moved helpers should keep producing keys for all four kinds.